Two header comments for the grid deformation functions promise more than the code delivers. gridAddRaisedRipple is described as "outward only" for any amplitude, though a negative amplitude pulls nodes inward. gridAddDecayingWaves does not say that the start row itself already gets the 0.9 frequency and extra half-texel amplitude. Callers should be able to trust these comments without reading the implementation.

The comment on gridAddRaisedRipple says the push is amplitude * (cos(frequency * r - phase) + 1) and calls it outward only. The bracketed term is never negative, so the sign of the displacement is the sign of amplitude. Nothing in the declaration limits amplitude to positive values, so I qualify the claim to "for a positive amplitude" and leave the signature alone. I still need to check whether any caller passes a negative amplitude and relies on the inward pull.

For gridAddDecayingWaves, the phrase "than the row above" reads as if the start row keeps the base column frequency and amplitude, with the scaling starting on the next row. The intended reading is that the start row is scaled too, so I word it as "each row (the start row too) … than the one before". The facts about v mapping, the negative startY case and the start-row-below-the-grid case stay the same. Only comments change. If tests exist, one should check that the start row's frequency and amplitude are already the scaled values, and that a negative amplitude in the raised ripple moves nodes inward.